When a step fails (a script not found, missing tables, no data source, an undeletable file, a missing variable or dictionary), the app shows a plain message box, the same as any informational note. An unattended run therefore cannot tell a failure from a remark, and it still exits with success. Failures should be recognisable, so an unattended run ends with a non-zero status while the box looks the same as now.

Today every one of these failure paths except the missing script, which calls say, calls showMessage, which builds a UiMessage with mtCustom, the application title, mbOK and mbOK as default. The other helpers, info, warning and error, are about how the box looks, not about outcome, so whatever handles messages has nothing to tell it that a step failed. Switching these calls to error would change the icon and wording users see. An unattended run would still have no clear signal, because error boxes are also used for other things, for example the interpreter timeout, which already calls error and should stay as it is. So I'll add a failure flag to UiMessage, defaulting to false, and a failure(text) method that builds the same custom box with the flag set.

Then the callers in the meta source, script runner, extra link, environment, dictionary, tag insertion and file deletion code switch from showMessage (or say, for the missing script) to failure. Whatever code runs unattended probably needs to read the flag and set the exit code; that still needs a look. A test should pin down that failure produces a message identical to showMessage apart from failure being true, and that showMessage leaves the flag false.